When a button's caption contains an "&", for example a skill, item or hero name like "R&D Strike", the button drops the sign and underlines the next letter. That letter then works as an Alt shortcut, so Alt+D can press a button nobody meant to bind. Buttons should show the caption exactly as written, "&" included, and no key should press them.

Today QtWindow builds each Kind::Button control as a QPushButton whose text is q(c.caption), a plain UTF‑8 conversion. captionChanged later sets the same raw text. QPushButton treats a single "&" as a mnemonic marker, so game captions, which mean the literal sign, lose it and gain an accidental Alt shortcut. The game never uses keyboard mnemonics on buttons, so every "&" should be escaped. Doubling it to "&&" makes Qt draw one "&" and register no mnemonic. I'll put that in one small helper next to q() and call it in both places that set button text, at creation and on caption change. That way the two paths can't drift apart. I won't change q() itself, because line edits and labels also use it, and there "&&" would show literally or corrupt the edit's text comparison.

A test should set a caption like "R&D Strike" on a button and on labels and panels. The "&" must actually change what is drawn. QKeySequence::mnemonic of the button text should be empty, and the button text should collapse back to the caption. For labels, I need to confirm they stay plain text with no buddy. Finally, pressing Alt+D on the active window should leave the button's effect untriggered.